The Sconet import tab, the import folder chooser and the backup/restore folder button each open their file or folder pickers differently. Some go through the old dialog wrapper and one calls Qt directly. All of them should use the one shared chooser, so they look and behave alike and tests can answer them the same way.

In TOngletImportSconet::ChoisitFichier I currently call Dialogues().FichierAOuvrir with the folder and an XML filter. That returns an optional path, and I unwrap it before VerifieFichierXML. The project already has qlm::ChoisitFichier taking a DemandeFichier, and it returns an empty string on cancel. So I fill a DemandeFichier with filtre "Fichiers XML (*.xml)" and dossier set to Dossier(), then treat an empty result as cancel. Because the unqualified name ChoisitFichier would resolve to the member, I qualify the call with qlm::. The include for widgets/dialogues_fichiers.h switches to shell/choix_fichier.h.

The shared chooser has no folder-only mode yet. I add dossier_seul, which sets Directory mode and ShowDirsOnly. I rely on it in TOngletImport::ChoisitDossier and in the sauvegarde button, where it replaces QFileDialog::getExistingDirectory and keeps that dialog's title. The scripted test double turns into a plain queue plugged in through RepondChoixFichier. An empty answer now simply means cancel. Tests should check that a cancelled choice leaves chemins_ unchanged and that a chosen XML path is stored.